Grepping a one-character directory such as "." or "s" searches the wrong place. The file enumerator ignores the value and keeps its previous directory, so hits from another tree get reported as belonging to this one. A one-byte directory should mean that directory relative to the current one.

TGrepRun::Prepare hands param.GrepDir straight to KyFindFile.SetBaseDir. The enumerator treats a one-byte directory as naming nothing, which is a Windows convention where a lone letter is not a path. So when the user gives "." or a single-letter folder, the base directory is probably left as whatever the last run set, and results from that tree come back attributed to the new search. I would rather not change the enumerator's own rule, since other callers may rely on it. Instead I normalise at the call site. "." becomes "./", and any other single character gets "./" in front of it. "/" is the root and is already meaningful, so it passes through unchanged, as do longer paths.

A test should pin this down. It changes into a temp directory and runs "." and then "s" back to back with the same TGrepRun, checking that CheckGrepInput still accepts both. It then asserts the hits are exactly "./a.txt" and "./s/b.txt". That shows the second run does not reuse the first run's base, and it fixes the reported name form.